Tab bar-line drawing hard-codes the staff line spacing as 6 or 8 pixels, depending on the size. This is done to centre repeat dots, and the same spacing is defined elsewhere. Take the spacing from the one shared definition, so the dots stay centred if it ever changes.

DrawTabBarLine places a repeat bar's dots by taking a staff space of 8 for the non-zero size and 6 otherwise. It centres the dot extent on four spaces, a five-line staff, below topY. Those literals duplicate the staff geometry that other drawing code probably relies on. If that geometry is tuned, the dots drift off-centre without anything noticing. The same cleanup is under way elsewhere, where tick magic numbers become named note-value constants. I will index the shared g_StaffLineSpacing table from the StaffGeometry header with size != 0 ? 1 : 0. That is the same selector the code already uses for dotExtent, so the size mapping is unchanged.

I still need to confirm that the table really holds 6 at index 0 and 8 at index 1, so the output does not move. The rounding expression (staffSpace*4 - extent + 1)/2 stays as it is. A test should pin the dot y for both sizes at a known topY and match today's values.